tirasol-cli only converts what arrives on standard input. To convert several files of points I have to concatenate or loop over them in the shell, and then a refused line's message no longer says which file it came from. The tool should take input file names on the command line, with "-" meaning standard input, and stream each one to standard output in turn. A file that cannot be opened or read should be reported by name without stopping the rest, and the run should still end with the read/write error status. A usage mistake should print a short hint, not the whole help text.

Today `run` holds everything. An `Output` buffer wraps stdout and stderr, a `LineSplitter` is fed from `STDIN_FILENO`, and an `onLine` lambda numbers the lines. It calls `convertLine` and, when a line is refused, replaces the partial text with "*" and appends "line N: reason" to stderr. A read error flushes, prints "cannot read the input", and returns `exitInputOutput` at once. A write error stops the reading and skips `splitter.finish`, so a half-read line is not treated as a final unterminated line. All of that is bound to one anonymous stream.

The line handling is growing: comments, headers, quotes, the separator echoed back, and messages that name their input. So I want it out of `main.cpp` and inside a `tirasol::cli::Batch`. The batch gets `beginInput(name)`, `feed`, `endInput` and `finish`, and writes through an abstract `Stream`. The fuzzer can then drive exactly the same code with in-memory streams instead of reimplementing the loop. Here only the descriptor side remains. `Output` becomes `DescriptorStream`, which overrides `flush`, keeps its block writes, and records a failure flag next to errno. The buffer and the full-check probably move into the base, which still needs a look. I could keep the lambda and add a file loop around it, but then the fuzzer would keep testing a copy of the logic rather than the tool.

`readInput` handles one name. "-" means `STDIN_FILENO`, shown as "(standard input)". Any other name is opened read-only with `O_CLOEXEC` and closed afterwards. Standard input is never closed. An open failure writes "cannot open NAME: reason" to the message stream and returns false without starting an input, so the batch sees nothing of that file. A read error calls `endInput(false)`, so the batch can drop a partial line rather than finish it. It flushes what was converted so the output comes before the message, then reports "cannot read NAME". With no names, the wording stays "the input", as today. The loop in `run` then carries on with the next file instead of returning. Only after every input does it turn a failed input into `exitInputOutput`. That status takes precedence over refused lines, while a write failure still takes precedence over both.

A write failure is different. Once stdout is gone, nothing more is worth reading. `readInput` breaks out mid-stream and does not call `endInput`, and `run` stops the file loop and skips `batch.finish()`, as the old code skipped `splitter.finish`. `readInput` returns `complete || out.failed()` so that a write failure is not also counted as an input failure. The single "cannot write the output" message is the one that gets reported. Only named inputs pass their name to `beginInput`. Without names, messages stay as they are today.

Outside `run`, a usage error now prints the problem and then `tryHelp` instead of dumping the whole usage. `--help` uses `helpText()`, which probably has to be built now rather than being a constant view, hence `c_str()`. The usage constant leaves `commands.cpp`, and `options.h` has to carry `inputs`, `tryHelp` and `helpText`.

Tests should pin these cases. With two files where the first is missing, the second is still converted, "cannot open NAME" appears, and the exit status is 3. With "-" among the names, standard input is read at that position. A refused line in a named file gets a message that names the file. A closed stdout yields a single write message, status 3, and no extra lines. Every input line still gives exactly one output line. The fuzzer's two-input mode, fed in pieces of varying size, should cover that last property.